Key queries are slow, and a waiting screen can end up blank. A program that checks many keys in one pass asks the window system for new events on every single query, and each ask costs a round trip. Frames that have not changed should also stay on screen without being drawn and swapped again. That only works if the window shows its picture again after it is uncovered, resized, shown or restored. Queries should be cheap, new input must still arrive promptly, events that tests push must still be seen at once, and a lost picture must always come back.

Right now `Drain` loops on `SDL_PollEvent`, and that call pumps the window system each time it runs. `PumpForQuery` calls `Drain` for every key query, and when nothing was waiting and an idle hook exists, it calls it a second time. A pass that asks about dozens of keys therefore makes dozens of trips to the window system, even though almost nothing can have changed between them. The explicit entry points `PumpEvents`, `ResetKeyboardAfterModal` and `ClearKeys` use the same `Drain`, so all paths pay the same cost.

I want to separate asking the system from reading the queue. `Drain` gets an `askSystem` argument. When it is true, or when `SDL_GetTicks` returns a different value from the one recorded at the last pump, I call `SDL_PumpEvents` and store the tick. After that I read with `SDL_PeepEvents` using `SDL_GETEVENT` over the full event range, which takes what is queued without pumping again. Queries pass false, so they ask the system at most once per tick. `PumpEvents`, `ResetKeyboardAfterModal` and `ClearKeys` pass true, because those callers expect fresh state. I considered throttling by a call count instead of time, but a tight loop would then starve input without bound, while the tick comparison keeps the delay to about a millisecond. Comparing with `!=` rather than ordering also keeps this correct when the tick counter wraps. Events that tests push with SDL go straight into the queue, so the peek still sees them inside the same tick. That matters for idle hooks that feed input and expect the very same query to see it.

The graphics side is changing so that an unchanged frame is neither drawn nor swapped. That is only safe if the window has not lost its picture. So `HandleEvent` sets a flag on `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED`, `SHOWN` and `RESTORED`. A new exported function returns the flag once and clears it. `Flip` calls it after pumping and invalidates the renderer, so the next frame is drawn. `RepaintWindow` also has to invalidate before presenting, because after an expose the size can be the same and the frame would otherwise be skipped. The header needs the new declaration as well.

There are edge cases. The flag is not set when the close or focus handling in the same branch runs, which is fine. If several window events arrive before a Flip, they collapse into one redraw. The flag lives in `InputState`, so I should check whether the tests' reset is expected to clear it too.

Tests should cover three things. Many queries within a single tick pump the system only once. An event pushed by a test is seen by the next query without a new tick. An exposed or resized window gets a full present on the following Flip even when the frame is unchanged, while an unchanged frame with no such event is not swapped.